The program's windows always come up in one language, picked by the main window when it is created, and a user cannot choose otherwise. Users want to pick the interface language on the command line with --lang. Without that option, the program should reuse the language last picked in the menu, and failing that, the desktop's language. If --lang names a language the program does not know, it should refuse to start, say so on stderr in the desktop's language, and exit with status 2.

Today main builds a TFPrincipal on the stack, and its creation handler sets Language. Then it builds TFSobre, stores its address in FSobre, and builds TFedTools last so its captions come out in that language. Nothing reads a language choice from the arguments, from a saved setting or from the locale. Because the three windows are loose locals whose order of construction carries meaning, switching language later from the menu would have no single owner to rebuild or retranslate.

I mean to parse --lang from QCoreApplication::arguments() after the QApplication exists and after the numeric locale is forced to "C". That parse comes before PlotUnitInit and before any window is made, so the main window's creation can start from the chosen StartLanguage. LanguageForStart probably falls back to the saved menu choice and then the desktop when no --lang is given. For a bad value there is no window language yet, so I take the desktop's language from QLocale::system().uiLanguages() and format LangBadLangOption with the given text through QString::arg. I print it with fprintf as "mirvex: …" and return 2. I bundle the windows into one owner, TProgramWindows, so the about box and the tools editor become children of the principal and a language switch has one place to act. FSobre and the menu's switching code probably need a look.

Tests should cover these cases: an unknown --lang exits with 2 and prints the message; a missing --lang uses the stored choice and then the desktop's language; a valid one sets the captions of all three windows.